The report code and its tests are formatted inconsistently. Include order varies from file to file. Some lines run well past the width used elsewhere. Trailing comments use two spaces before `//` in some places and one in others. Short `if` bodies are sometimes on their own line and sometimes not. This makes diffs noisy and reviews harder. I want the report engine, the importer and their tests brought to one uniform style, so that later changes show only real edits. Behaviour, test expectations and string contents must stay exactly the same.

The report engine test file does not follow one convention. Its includes start with "ReportFiles.h", then TableCursor, ReportDesign and ReportEngine in no clear order. Several calls that build bands, such as the GroupFooter, Footer and PageFooter bands in groupedDesign and the ReportTitle band in ValuesVariablesAndUnboundData, run past the width the rest of the code keeps to. One trailing comment after an EXPECT_TRUE has two spaces before the slashes. The engine and importer sources show the same mix: aligned trailing comments padded with extra spaces, short guards like `if (cursor->isNull(field)) return {};` split over two lines, and wrapped conditions broken at different widths. Nothing here is a functional bug. The cost is noise in every future diff.

I am going to apply one formatter style across these files rather than hand-edit them. A hand pass would drift again with the next change. A single mechanical style that anyone can re-run keeps things stable. The settings follow from what I want. The module's own header, ReportEngine.h, goes first so the test proves that header compiles on its own. The remaining includes are sorted alphabetically, which puts ReportFiles.h, ReportDesign, ReportFormat, ReportOutput and TableCursor in order. The column limit is narrower than some current lines. Trailing comments get a single space before `//`. Short if statements stay on one line. I do not pick a different include scheme, such as grouping project headers after the main one, because plain sorting is what the tool does by default and needs no upkeep.

String literals are the main risk. Many test expectations embed Turkish text, escaped quotes and exact newline sequences. One case builds a QByteArray from a literal with an embedded NUL byte and an explicit length of 14. If a formatter split such a literal into adjacent pieces, the bytes would stay the same, but it would make the length argument harder to check. I therefore want literals moved to their own line, as with the "newer version" QByteArray and the other program's XML case, and never broken apart. The same applies to the frDB field references inside band texts: only the surrounding arguments should rewrap.

The formatter also realigns the static word table in isTitleLine by column. That is harmless because it only changes whitespace between the UTF-8 literals. I still want to confirm the multi-byte entries come out aligned sensibly and that no literal changed. In the engine, regex construction in parseFieldRef and the ternary in Source::value get rewrapped. I will read those carefully to make sure the raw-string regex is untouched.

The designer editor tests and any other sources in the report area should get the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. Probably the formatter config should sit where every contributor's tooling picks it up. Whether other modules of the project should adopt it now still needs a look. I would rather not widen this beyond the report code without checking.

No new test is needed, because the point is that nothing observable changes. The existing suite has to pass untouched: the page text checks in GroupsSumsAndPageBreaks such as "Sayfa 2 / 3 toplam 84", the formatReportValue cases, and the refused-file messages like "desteklenmeyen sürüm" and "geçersiz sayı". If any of these shift, the formatter altered a literal and the run must be investigated. A format-check step over these files would hold the style in place from now on.